The "Again" button in the Lectura window looks blurry on high-DPI screens at 200 % scaling. Its glyph is only the low-resolution image with every pixel doubled. At twice the scale it should be rendered properly at 32×32, so it stays sharp.

The Lectura design test already checks that BitBtn1 sits at QRect(248, 8, 113, 25), reads "Again" and has a non-null icon. Nothing checks what that icon looks like at a device pixel ratio of 2. If the icon holds only one 16×16 bitmap, Qt probably upscales it for pixmap(QSize(16,16), 2.0), and the user sees a blocky glyph. The fix is probably to give the icon a real 32×32 variant, either a second image added to the QIcon or a scalable source. That depends on how the glyph is built elsewhere, which I still need to check.

The test should pin down two things. First, the 2.0 pixmap really is 32×32. Second, it differs from the 1.0 pixmap scaled to 32×32. I convert both images to ARGB32 so a mere format mismatch cannot make them compare unequal. The second check is what tells real detail apart from doubled pixels.